Old form files list non-visual components with "Left" and "Top" lines, which give where the designer placed them. Today reading such a file either fails or drops those lines. Saving the form again then loses the designer position. Non-visual components should read and keep these two values and write them back in the same form. A class that publishes its own Left/Top must keep its own handling.

Today TComponent has no DefineProperties of its own. The only place a plain component could keep its designer position is the DesignInfo integer. So "Left = 16" and "Top = 8" inside an object block have nowhere to go. I want DesignInfo to hold both values: Left in the low 16 bits and Top in the high 16 bits. I expose each half as a defined property. When reading, I reject any value that is not an integer with an EComponentError, and I mask it to 16 bits before merging it in so the other half stays intact. When writing, I return each half as a signed qint16, and only when that half is non-zero. I skip each name when metaObject() already has a property called Left or Top, so a published property keeps priority.

Subclasses that override DefineProperties now have to call the base first. The probe test class needs to call TComponent::DefineProperties, and the header guidance and example should say so. Also, TControl is not a TComponent, so it gets nothing from this. The test should load a hand-written form with Left 16 and Top 8 and check that DesignInfo equals (8<<16)|16. It should then check that writing the form produces Left and Top after Active, in that order.